When a copy or rewrite targets a path that is currently a symbolic link, the atomic file writer only writes through the link to the file it names. That suits config files, but copying a folder's files should never change files outside the target folder through a link placed there. We want a way to have the writer replace the link itself with the new file, leaving the linked file untouched.

Today the atomic writer keeps a link at its path and writes the new contents into the file the link names. The existing test pins that down: after committing through "link.json", the link is still a link and "real.json" reads "new". The folder copy helpers are moving off plain CopyFile onto the atomic writer, so that a copy that fails part way leaves the earlier target as it was. With today's behaviour, a link sitting in the target folder would be followed, and the copy would overwrite whatever it points at. So the writer needs a choice: keep the link, as now, or replace it. Passing AtomicFileWriter::LinkAtPath::Replace gives the second.

I extend the link test rather than writing a new one, because the scene is already set up. Opened with Replace on "link.json", the writer must commit "own". Afterwards "link.json" must be a plain file holding "own", "real.json" must still read "new", and the folder must hold exactly those two names. That last check catches any leftover temporary file. Its AllNames helper now uses the shared rtc_test::FolderNames, which the other tests are also switching to.